When a device quits on purpose, its peers don't find out. They keep showing it as online and linked, still accept dials to it, and hold its tunnels until several pings go unanswered. A link that has stopped answering also looks healthy until it is finally dropped. Quitting should tell the peers right away so they can drop the device at once, and a link that goes quiet should show as broken promptly.

Today `ping()` drops the link only once more than three and a half ping periods pass without a pong. Until then `status()` reports `state_` and the last `rttMs` as if all were well. On the way out, `Node::shutdown` just deletes the links and exits, so the peer learns nothing on purpose. The node's status also counts a peer online whenever the service says so or a link is up. I'll add a "bye" message: `sayGoodbye()` sends it and finishes the write, and shutdown waits a short grace before deleting links, but only if some link was actually told. The receiver logs it, sets `gone`, emits `left()` and loses the link. Node then treats a departed peer as offline for the status and for dials, unless it is connected. `gone` has to clear on a new link, on a knock, or once the service reports the peer offline, since from then on the service's word holds.

I won't lower the loss threshold, because that would tear down links on brief packet loss. Instead `silent()` tracks when the first unanswered ping went out. `status()` shows "disconnected" with zero RTT once that has lasted longer than a ping period, while the real loss still waits. A pong clears the silence and emits `stateChanged`. Tests should pin down several things. A bye makes `departed()` true and refuses dials, and relinking clears it. Status turns disconnected after one quiet period without the link being lost. Shutdown exits at once when no link had a stream.